When the serial adapter is unplugged and plugged in again, or the device on the other end of the line restarts, the station loses the link. The only way to get it back today is to open the settings dialog and accept it. Sending the process SIGHUP simply kills it, because that is the signal's default action. An operator or a supervising script should instead be able to send SIGHUP to a running station. The station should then open its line anew with the configured port and speed and carry on polling, without a restart and without losing the journal.

Today StopSignal installs a handler for SIGTERM and SIGINT. The handler writes one byte into a socketpair. A QSocketNotifier in the StopSignal object drains every waiting byte, sets requested_ and emits stopRequested, and the close action then closes the main window the orderly way. SIGHUP gets no handler, so it terminates the process. The way the line gets reopened lives inside mnuOptionsClick: pause polling, close the port, open it with ComPort and ComSpeed, set the link status, apply MaxArhDay, resume.

Two pieces of work follow. I lift that reopen sequence out of the dialog handler into its own method, reopenPort, and mnuOptionsClick calls it before it updates the horn. I extend the signal class to SIGHUP as well, and since it is no longer only about stopping I rename it ProcessSignals. This touches main and the existing dialog test. The handler has to say which signal came, so it writes a distinct byte for SIGHUP and another for everything else. take reads all pending bytes and sorts them by kind. The alternative is a second socketpair and notifier just for SIGHUP, but that would split a stop and a reopen waiting together between two handlers. With one channel, a stop and a reopen read together resolve in one place: the stop wins and the line is not touched. A reopen arriving after a stop was already requested is also ignored. Several SIGHUPs in one batch make one reopen. main sets a reopen action that does nothing until the main window exists, just like the close action.

The widget test should pin down a few things. Two raised SIGHUPs give exactly one pause, close, open 1 115200, days 45, resume sequence, and nothing more after a wait. The window stays visible and no stop is requested. A SIGHUP together with a SIGTERM ends the event loop with 0, with no pause recorded and close last. An end-to-end test should also swap a simulator behind a symlinked device name, send SIGHUP, and see the link journaled as established a second time with the process still alive.